When the player window is hidden, nobody reads the level meter, yet a live stream still wakes the GUI thread almost once per block to deliver "block done" notices. A stream that sends a block every tenth of a second makes a hidden player wake up to about ten extra times a second for nothing. Done notices should reach the GUI in a few larger batches while audio is still playing out, and only go out at once when everything has been heard. No block may be lost or stall playback, and the first sound must still start promptly.

Right now `Run` flushes `m_finished` whenever the helper has no work left, meaning no stop, no reset pending and an empty `m_queue`. With a live stream, each incoming block wakes the helper, which writes the block and is immediately out of work again. So every block that has finished by then gets posted straight away. The `DoneBatch` / `DoneDelay` batching is therefore hardly ever used, because the "ran out of work" flush wins first. On top of that, when the meter is unwatched, `NextPoll` wakes the helper when the oldest block in `m_awaiting` is due to be heard out, clamped between `PollInterval` and a 100 ms `UnwatchedPollInterval`. That moves blocks into `m_finished` promptly and makes the early flush fire even more often.

The cause is the flush condition, not the delay. Raising `DoneDelay` by itself would change nothing, because the helper goes idle after every block. So I will post immediately only when `m_awaiting` is empty as well, that is, when everything has been heard out. While audio is still playing out, notices wait until `DoneBatch` of them are due or the oldest has waited `DoneDelay`. The only thing a notice delivers is room in the queue, and the device holds seconds of audio, so I can raise `DoneDelay` to 400 ms and the next blocks will still arrive in time.

Once the early flush depends on `m_awaiting` being empty, waking exactly when each block is heard out buys nothing while the meter is hidden. I will drop the played-frames computation from `NextPoll`. If the meter is watched or the device is not yet running, it keeps `PollInterval`. If nothing is held in `m_finished`, it sleeps `UnwatchedPollInterval`, which I raise to 500 ms, since new blocks wake the helper anyway. Otherwise it sleeps until `m_finishedSince + DoneDelay`, rounded up to whole milliseconds and clamped to the range from `PollInterval` to `UnwatchedPollInterval`. I will also pull the meter-freshness check into a small `MeterWatched` helper, so that check reads cleanly in `NextPoll`.

There are edge cases. The move from awaiting to finished can now be noticed up to the unwatched poll late. At the end of a stream, the last notices may therefore come a little later than before. They still go out as soon as `m_awaiting` drains. A device that has not started yet keeps the fast poll, so the first sound does not wait. `NextPoll` reads `m_finished` and `m_finishedSince`, so I will note in the header that it runs under `m_lock`. I will also reword the class comment to say notices batch "while audio still plays out" rather than "while more blocks wait".

The test should feed a paced output route with a hidden notify window. It should write about a second of lead, then send 100 ms blocks at the pace of a live stream. It should count each burst of `MM_WOM_DONE` notices delivered within one event-loop turn as one batch. Then it should check that all notices arrive, that the number of batches stays well below one per block, and that every byte still reaches the speaker, so no block is lost because of the longer holds.